Codex's configuration code reaches into the bridge module just to offer a one-argument way of repairing the bridge at startup. The bridge belongs beside the web-service client. Configuration should not depend on it. Callers should supply how the bridge gets started, so the configuration layer stays free of that dependency.

The startup-check source includes the bridge header only for a convenience overload. That overload, repair_bridge_on_startup(service), wraps bridge::start_bridge into a lambda and forwards it to the overload that takes a BridgeStarter. The real logic already lives in the two-argument form, which reads the Codex status and calls whatever starter it is given. So the only coupling to the bridge is this wrapper. I'll delete it along with its declaration and the include. I considered keeping the wrapper behind a forward declaration, but that still ties configuration to the bridge's API.

The one caller I know of is startup_bridge_check in the shell's dispatch code. It has to build the same lambda itself, calling bridge::start_bridge with the preferred port, and include the bridge header there. Behaviour should not change. Any other callers of the one-argument form will fail to compile, which makes them easy to find. Tests can keep passing a fake starter to the remaining overload and check that it is called only when a repair is needed.